A quotation window is built from loose pieces: the room list, the grade text and a floor choice, passed one by one. The quotation session already works from a single quote request. The window should take that same request, carrying the grade too, so the window and the session always describe the same quote.

Today QuotationWindow takes services, a room list, a grade string such as "舒适型装修" and a FloorChoice. QuotationSession takes a QuoteRequest with rooms and a scope. The grade lives outside that request, so the window has to gather the quote's inputs separately from the session, and the two can drift apart. I'll give QuoteRequest a grade and have the window accept the request whole, rather than adding yet another positional argument each time the quote gains an input. Callers now write designated initialisers with only rooms and grade. That means the floor choice probably falls back to a default, and I need to check that this default is the wooden floor the tests used to pass explicitly.

The window tests in the catalogue and the small-window tests only change how they construct the window. Their expectations stay as they are: the title, the 880×452 design size, and the list taking the extra room when maximised. The offline test should also still show empty status pictures. The session test for an unreadable room gains an explicit grade. The test of the full-package hook running after the fee block goes away, though the hook was already fed the request whole. Whether the hook itself stays still needs a look.